The LRC check for track 1 goes wrong when the track holds a blank. A space can be a data character of track 1 and can also be its LRC. When a swipe contains one, the check should still find and verify the LRC, and report a blank LRC readably.

Today both checkLrc and lrcKeyAfter build a plain QString by concatenating the swipe's key tokens between the sentinels, then compare trackLrc's QChar against one token. A blank reaches us as the token "[Space]", not as a single character. So the concatenated data holds the word rather than a blank, and trackLrc probably returns nothing or a wrong parity. The comparison also fails when the LRC itself is a blank, because "[Space]" never equals a one-character string. I want one helper, trackLrcToken. It takes the QStringList of tokens, maps "[Space]" back to a blank, treats any other multi-character token as outside the set, and returns the LRC already turned into its token through codeToken. Both callers then compare tokens directly, and sentinelToSentinel simply returns keys.mid.

The tests should pin down two cases. The first is a blank inside the data, "%B1 ?I", where the LRC stays I. The second is a blank as the LRC, "%B1I? ", because "%B1I?" has parity 0; this should report "track 1 [Space]". The existing right, wrong and missing LRC rows must still pass.